The desktop-entry tests check only that an X11 window's class and instance names match the desktop entry. Newer Qt also names the desktop file on the window itself, through the KDE and GTK window properties, and nothing checks that this name matches the entry's file name. We need that checked wherever Qt writes it. On older Qt, which says this only on Wayland, the check should be skipped rather than fail.

The test class opens a window under an XSession. It checks that WM_CLASS holds the entry's name as the class and the command as the instance. The helper only knows how to read WM_CLASS, so it can't read any other string property. I'll give XSession a text reader that fetches a property and decodes 8-bit data as UTF-8, returning an empty string otherwise. I'll also add hasAtom, which interns the atom with only-if-exists set to True. That lets me ask whether anything in the session has ever named _KDE_NET_WM_DESKTOP_FILE. If the atom doesn't exist, this Qt doesn't write it, so the test skips instead of failing.

The expected value is the completeBaseName of VOLMIK_DESKTOP_ENTRY, the file name without ".desktop". The property may be set a little after the window maps, so I'll use QTRY_COMPARE_WITH_TIMEOUT with the existing patience. The GTK application id is checked only when its atom exists, and then the window's _GTK_APPLICATION_ID must equal the same name. An absent or non-8-bit property reads as an empty string, so the comparison fails clearly rather than crashing. I need QFileInfo included.